When the layout checks fail after OK is pressed in the bitmap button dialog, the image is still inserted, just with an empty command, and it stays in the document. The failed insertion should leave nothing behind: no image, and the anchor table as it was.

Today, when the controls have mixed character heights, pressing OK closes the dialog and reports "All non-text field controls must use the same character height." Yet one image is still present afterwards, with its spec.command left empty. That image is a half-made result the user did not ask for and may not notice. Any anchor it registered probably stays in qb::AnchorTable too. Both effects most likely come from the image being created before the layout check runs.

I want the failure path to undo the insertion: remove the image and set the anchor table back to its earlier count. I prefer this to simply not creating the image, because the checks seem to need it in place. Dropping the message or keeping the dialog up would also change behaviour I want to keep. The test starts with AnchorTable.Count at 4, a value I choose, so the restore is visible. It should pin down that Images() is empty, the count is back to 4, the dialog is closed, and the same single message appears.